The same low-level TCP code is copied in several places: the exchange connection, the message-bus peer and the bus client library each set TCP_NODELAY, fill in a sockaddr_in, retry connect on EINTR, bind with SO_REUSEADDR and read back the bound port, and loop over send with MSG_NOSIGNAL. The copies have already drifted in how they report a closed peer versus an error. One shared implementation is wanted, used everywhere, so that a fix lands once. The behaviour callers see must stay as it is: return codes, the ephemeral port reported, and the connect error message.

Today this file has its own SetNoDelay and its own SendAll. SendAll returns -1 on error, 0 when send reports zero bytes, and otherwise n, or 1 when n is zero. ExchangeTcp::Connect builds a sockaddr_in by hand and loops connect while it fails with EINTR. ExchangeBind opens a socket, sets SO_REUSEADDR, binds, calls getsockname to learn the port, and closes the descriptor on any failure. It never calls listen. BusPeer::Listen does almost the same with a listen backlog of 4. BusPeer::Send and the bus client's SendAll each keep their own send loop. The client treats EPIPE and ECONNRESET as "the other side has gone", while this file's SendAll looks at errno only for EINTR.

I am moving these into one shared set of inet helpers: SendAll, SetNoDelay, Connect(fd, address, port) and Bind(address, port, backlog, bound). Bind returns the descriptor and fills in the bound port. I don't want to give each caller a thin wrapper of its own, because the connect loop and bind sequence are identical down to the flags. What actually differs is small. Whether to listen becomes the backlog argument. The exchange passes 0, which probably means "don't listen", so it keeps its current behaviour, and BusPeer passes 4. How a closed peer is classified stays with each caller. SendAll keeps the -1/0/positive convention from this file. BusPeer maps anything not positive to closed, and the client maps 0, EPIPE or ECONNRESET to 0 and everything else to KALVO_BUS_ERROR. Here I just bring the shared names in with using declarations, so the call sites stay the same.

There are a few edge cases to watch. ExchangeBind starts bound at 0 and keeps its check for a zero port, which prints strerror(errno) and closes the descriptor. That check only works if Bind leaves errno meaningful and writes bound on success. The failure path, where Bind returns a negative fd, must close its own socket, because the caller now just returns -1. In Connect, errno has to survive the helper so the "connect function failed with error" message still reports the real cause. The client's errno check after a failed send relies on the same thing.

Tests should pin down three things. Binding with port 0 reports a nonzero ephemeral port for both the exchange and the bus peer. A connect to a port with nothing listening fails cleanly. A send after the peer has closed gives false from BusPeer::Send and 0 from the client's SendAll. The session harness being generalised to take engine arguments per port is probably what lets such end-to-end cases be written.